The lookup-table builders for polynomial and windowed-sinc interpolation hard-code several small numeric thresholds and finite-difference steps as bare literals. Some of them are the same value with unrelated meanings, and the same step appears twice in one calculation. That makes the weights hard to review, easy to break by editing one copy, and impossible for tests or other code to reference. Each tolerance and step should live in one named place that describes its purpose and is shared with anything that needs it. The numerical results must stay exactly the same, bit for bit.

Today the builders carry five bare numbers. whole_number_shortcut treats a coordinate as a voxel centre when |x − nearest| < 0.00001. hann_sinc_or_one returns exactly 1.0 when |u| <= 1e-12 to avoid 0/0. make_lookup_poly_grad moves t forward by 0.00001, switches to full products when |t| <= 0.0001, and divides by 0.00001 again to form dtable. make_lookup_sinc_grad evaluates at u + 0.000001 and divides by 0.000001. Each value sits directly in the arithmetic, and the comments above three of the functions repeat some of the numbers in prose.

The trouble is that the literals mean different things even when they are equal. The shortcut tolerance and the Lagrange gradient step are both 0.00001, but one is a snapping radius and the other is a difference step. A search for the number finds both, and changing "the" value would silently change the other. Each gradient step is also written twice, once to offset the coordinate and once as the divisor. If someone edits only one of the pair, the derivative is scaled wrong with no error. The values also cannot be reached from tests.

I plan to put them in a small shared header, builder_steps.h, as separately named constants: kWholeNumberReach, kSincNodeReach, kLagrangeGradientStep, kFullProductReach and kSincGradientStep. Each use site and each comment will then refer to the name. I considered a local constexpr inside this file's anonymous namespace, which the code layout invites. But tests, and probably other builders, need the same values, and a header lets them share one definition. I am also not bundling the two gradient steps into one "epsilon". They differ by a factor of ten, the sinc one is deliberately smaller, and merging them would change the results.

The behaviour must not move. Every comparison keeps its exact form. The shortcut stays a strict less-than inside a negated test, so NaN coordinates still fall through. The sinc node test and the full-product test stay as <=. The constants must be written as doubles with the same literals, so that t + step and the division produce identical bits. For the same reason I keep the two-step division order, (n2 − n) / step / denom, instead of folding it into a single factor. Integer-typed or float constants would quietly change rounding, so I check the types in the header. Whether the header already exists or is new, I need to check that nothing else in it uses these names.

Other code probably has the same literals. Other interpolation builders, the volume-access paths, or tests may hard-code 0.00001 or 1e-6, and each of those needs a look to decide whether it means the same thing and should use the shared name. The build must be able to find the header from this file's directory.

Tests should pin this down. Each builder — poly, poly_grad, sinc, sinc_grad — should produce tables identical to the previous output for a spread of coordinates. That spread should include points just inside and just outside the whole-number reach, t exactly at and just beyond the full-product reach, and u at the sinc node. A direct check that dtable equals the forward difference computed with the named step would catch any future edit where the offset and the divisor drift apart.